Two lines in this file run past the project's line-length limit: the one-line body of HasWildcard and the bare-name slicing statement inside SplitTypedNames. Reformatting them keeps the file consistent with the formatter's output, so later formatting passes leave no noise. Behaviour must not change.

HasWildcard is written as a single line, signature and body together, checking whether the text contains '*' or '?'. In SplitTypedNames, the statement that trims the bare text between quoted names packs the declaration and the whole Trim/substr expression into one long line. Both are probably over the column limit the formatter enforces. Nothing in them is wrong. The substr length picks npos when no closing quote is found, which takes the rest of the string, or else end - i. That logic stays exactly as it is.

I am only rewrapping. HasWildcard gets a normal braced body across three lines, and the bare assignment breaks after the equals sign with a continuation indent. I am not refactoring the npos ternary, since a behaviour-neutral change should stay purely cosmetic. No new test is needed. The existing tests for wildcard detection and for splitting quoted and bare names should pass unchanged.